The program's entry point currently loads the interface translation and builds the full showcase window. We want it cut down to the bare minimum, applying the stylesheet and showing one plain empty window, so the theme can run without the showcase and language code.

Right now main does several things in order. It enables high-DPI scaling and creates the QApplication. It applies the zevorer.qss stylesheet resource, then calls applyInterfaceLanguage, then constructs a ShowcaseWindow. A comment explains that the window is built after the theme and translator so it comes out themed and translated. That ties the entry point to both language.h and showcasewindow.h. I want those two dependencies gone. I drop the translation call and both includes. In place of the showcase I create an empty QDialog. A dialog is a plain top-level widget that the stylesheet still reaches, so the program stays minimal. The ordering comment no longer has a reason to exist, so it goes too.

The high-DPI attribute still has to be set before the application is created. The stylesheet call stays where it is, and the exec result is still captured as before. The build configuration probably still compiles the language and showcase sources and may list translation resources. That needs a look to decide whether they stay in the target or leave it. A check should confirm that the program starts, shows a styled empty window and exits with the event loop's result, with no translation files involved.